When a paste into one of the form's grids is refused because the clipboard block does not fit, the warning only vaguely says it does not fit. It should name the grid that was pasted into, the starting cell and the block size, and add any limit that grid has. For the objective grid, that limit is that it holds one row. A user pasting two rows into the objective, or 51 rows into the constraints, should be told exactly why. The refused paste must still leave the form unchanged.

Right now, pasting 51 lines of "1" at cell (1, 1) of NBGrid is refused. The test only checks that the message contains "51 × 1", so the rest of the wording is loose. The count stays at 2 and NB stays empty. The refusal itself works. What is weak is the message. It probably comes from one shared check that knows the block size and the start cell but not which grid it belongs to. That is a problem for the objective grid ZFGrid, which holds one row, where the reason for refusing is different.

I want the message to say which grid was targeted. For the constraints it should read "in die Bedingungen". For the objective it should read "in die Zielfunktion (eine Zeile)". Both keep the common part, the block size, the start cell and the limit "höchstens 50 Variablen und 50 Bedingungen". I would give each grid's paste handler a name to pass into the shared message, and not build separate message code per grid. That keeps a single template. Other grids that use the same path probably need a name too, and I still need to check which ones they are.

In the test I compare the full strings, not a substring, so the wording is pinned down. I add a case that clicks ZFGrid at (2, 1) and pastes a 2×2 block. That case expects the objective-specific message and expects ZF (2, 1) to stay empty. Between the two message boxes I wait for the form window to become active again, so the second paste reaches the editor.